When the same text is embedded twice by a model whose output is not stable bit for bit, the two vectors differ only in their last bits. The cosine distance then comes out as exactly 0 between all such near-copies. The graph index cannot order those ties and drops the newest of them from every full neighbour list, so they become unreachable: stored, but never found by a search for themselves. Distances between near-copies should be small but distinct, so the index can tell them apart.

Right now `cosine_distance` calls the dispatched SIMD kernel `kCosineKernel` on the shorter of the two lengths and narrows the result to float so that its scores match the index's. The kernel works in single precision. For vectors that differ by something like 1e-6 relative noise, the true distance is far below float rounding, so the kernel returns 0 or rounding noise. Every near-copy is then tied with every other. For a graph index that is fatal: among equal candidates it keeps older neighbours, and new copies end up with no incoming edges.

I don't want to give up the fast kernel for the common case, because it dominates scan and search time. So I keep it and only recompute when its answer is tiny. I put the cutoff at 1e-5, which is around where the single-precision result stops meaning anything. For the recompute I use double precision. Computing 1 - dot/(|a||b|) even in double still subtracts two nearly equal numbers. Instead I normalise both vectors and take half the squared distance between them, which is the same quantity with no cancellation. A zero norm has no direction, so in that case I return the kernel's value unchanged. I slice both spans to the common length n so the recompute sees the same elements as the kernel. The return value is still narrowed to float. Small doubles like 1e-12 survive that narrowing as distinct values, so the ties break.

This probably interacts with compaction and tombstone accounting once near-copies index properly. That accounting is handled elsewhere. A test should check that near-copies built from a base vector plus 1e-6 noise get non-zero, distinct distances. A benchmark should check that after a rebuild with many near-copies, each stored vector is found by its own search and tombstones stay low.